The preview can keep showing stale outcomes after the target folder changes, if the change leaves the folder's entry count and modification time as they were. This happens with two changes inside one FAT two-second tick. The preview must notice such changes and re-read the names, so its forecast matches what the run will actually do.

Today readPreviewNames reuses the known names whenever the folder has the same identity, size and modification time. On file systems with coarse timestamps, or a lagging clock, a later change can keep all three. So I mark a read as settled only when the folder's time lay more than three file-time seconds before the file system's clock at reading. An unsettled read is always redone. To avoid rebuilding the preview for nothing, I keep the known result when the fresh names equal the old ones in any order. That needs a sameNames on NameSet.

In this shared test-helper file, I am adding foreseenOutcomes. It turns a plan into the preview's outcome codes for the ticked entries, so two tests can share it instead of each keeping its own loop. A new test should remove one file and add another, set the folder's time back with utimensat, and expect the forecast to move from "cc" to "ct". It has to be skipped on Windows, which lacks utimensat.